Two fuzz targets, one driving the connection over UDP and one over TCP, each define their own copy of the delivery recorder: the same record of a delivered message or connection error, the same two callbacks that copy the payload, and the same lock-and-wait logic. The copies have already drifted apart; only one compares deliveries for equality and checks the channel range. Keep one shared recorder both targets use, so fixes land once. Each target keeps its own condition, time bound and hand-back behaviour, and nothing the targets check changes.

Today the UDP target's LRecorder implements LNetworkConnectionCallbackInterface itself. ReceivedMessageCallback copies channel, sequence ID, count and the raw payload bytes into a Delivery. ConnectionErrorCallback records a Delivery with isError set. Both go through a private Record that pushes under mLock and notifies mChanged. WaitFor then blocks for up to kBound until every channel has at least counts[channel] deliveries or any error shows up. It returns a copy of everything recorded and leaves the store alone. The TCP target has an almost identical class whose TakeUntilClosed waits until kOrdinaryChannels non-error deliveries carry the closing sequence ID. It swaps the store into out, clears it, and returns whether the wait succeeded.

The need is plain duplication. The two Delivery structs already differ, since only the UDP one has a defaulted operator==, and only the UDP Record has a FUZZ_CHECK on the channel. I want the callbacks, the mutex, the condition variable and the vector in one shared header. Each target then derives from it and expresses only its own condition. The shared piece, LDeliveryRecorder, needs one waiting primitive, WaitUntil. It takes the bound (5 seconds here, 20 in the TCP target), a predicate over the delivered list, an output vector, and a flag saying whether to take and clear the store or just copy it. WaitFor passes false, keeping today's copy-without-forgetting behaviour. TakeUntilClosed passes true, keeping its swap-and-clear, and returns WaitUntil's result directly. WaitFor never used the wait's outcome, so it discards it explicitly.

I could instead expose the lock and vector to subclasses and let each write its own wait_for. That would only move the duplicated locking back into both files. Handing the predicate a const view of the list under the lock keeps the locking in one place. It also means neither target can touch the store without holding it.

There are edge cases to settle before moving. WaitFor indexes seen by delivery.channel. The range check that used to guard this sat in the UDP Record and goes away with that class. So the shared recorder must keep a check that a non-error delivery's channel is below the channel count, or that index can run past the vector. I still need to confirm how the header does this, since the two targets count channels differently. The shared Delivery also has to keep operator== if anything in the UDP file compares deliveries, which it probably does given it was defaulted. With the flag set to false, the predicate and the copy into the output must both happen under the same lock, so the result matches what satisfied the condition.

The new include has to be added to both files, and their local Delivery definitions dropped. A test, or simply the existing fuzz runs, should pin down four things. WaitFor returns early on an error. It returns after the bound with whatever arrived. Repeated calls still see earlier deliveries. TakeUntilClosed returns false on timeout and leaves the store empty after each call.